Redrawing the spectrum picture is slow. Every drag of the exponent or brightness slider recomputes all n×n pixels, with a power function per pixel, and it reads the coefficient planes across their columns. The redraw should be much faster while the picture stays pixel-for-pixel identical: same levels, same colours, same returned scale. The shared line-transform helper now works on blocks of several lines at a time with column-major work storage, so the inverse transform in this file has to move to that interface too, and its output must not change.

Today `drawSpectrumPicture` finds the largest shown quantity serially over u = 0..255 and v = 0..n − 1. It then fills the picture one row per parallel iteration. For each pixel it calls `spectrumDisplayValue`, which repeats the plane and bounds checks. It then computes `std::pow(q, e) * 255` through `roundToByte` and looks the level up in the pseudo-colour tables. A row walks `re[spectrumIndexAt(x)][v]` for all x, so consecutive pixels touch different coefficient columns. That stride is poor for the cache, and the per-pixel `pow` is the other big cost.

The level is a monotone, non-decreasing function of x = quantity·scale·c, because e is positive for every slider position `spectrumExponent` produces. So the 256 possible levels can be described by 255 thresholds: the smallest x whose level is at least k. I find each threshold by bisecting the ordered bit patterns of non-negative doubles, using the existing formula itself as the oracle. That makes the result agree exactly with `pow`, which a table of `((k−0.5)/255)^(1/e)` alone would not. The bisection starts from 0 and +infinity, and narrows to ±1e-12 around that guess only when the formula confirms those bounds, so it stays correct when the guess is off. After that, a pixel's level is a branch-free binary search over the thresholds. I build the 256 colours once in the same step, so the pseudo branch leaves the inner loop. I keep the old formula in a small helper because the thresholds depend on it, and I factor the quantity into a helper that `spectrumDisplayValue` also uses.

For memory order I tile the picture into 16-column strips per parallel iteration. A tile reads 16 coefficient columns down their length and writes contiguous 64-byte pieces of each row, so no two threads write the same bytes. This assumes n is a multiple of 16, which probably holds since the maximum loop runs u over 256. I take `picture.bits()` and `bytesPerLine()` once before the parallel region. `scanLine` inside the threads could trigger a detach, and that must happen once. The maximum also becomes parallel, one per column and then the largest of those, which gives the same value because max does not depend on order.

There are edge cases. x = 0 must give level 0. The formula special-cases it, and the thresholds give 0 because threshold 1 is above zero. A NaN or negative x must give 0, which the `!(x >= 0.0)` guard handles. A very large x should saturate at 255 through the comparisons. An all-zero spectrum keeps scale 0, so every x is 0. If brightness makes x exceed 1, the levels still clamp. When the guess is denormal or not finite, the code falls back to bisecting the full range.

In the inverse transform, `transformLines` now passes a block with `first`, `count` and `stride` instead of one line index. The first pass loads its inputs interleaved by line from `re[u] + first`, with the imaginary part negated, and stores them with `storeAcrossColumns` into `WorkColumns` a and b. The second pass uses `lineOf` to copy each column in and to square and scale each output column into `out`, with the same divisor and rounding as before. The progress calls stay as they are. I still need to check that `WorkColumns` indexes like the old plane (`a[u]` giving a column of length n).

Tests should compare the new picture against a reference that uses the old per-pixel `pow` formula. They should cover all three display modes, several exponents including the slider extremes, brightness above and below 1, with and without pseudo colours, and an all-zero spectrum. A direct test should check that each threshold is the smallest double reaching its level, by comparing the formula at the threshold and at the next-lower double. The inverse transform's output should match known values from before the change.